A team trial is recorded once per member, under each member's own ID, and every member's records carry the same figures of the chain. Analysis that walks the recorded trials therefore counts one team game as several chains, which inflates chain counts and costs. It also gives no way to gather the members of one team trial, which is needed to say who played which stage. Each played chain should be counted once, using the member's records that cover the most weeks. It should also be possible to list every member's records of that trial in member order.

Today every RecordedTrial is treated as its own chain: chainCost and the other helpers here work on one trial, and callers loop over the whole vector. That is correct for a single participant. A team trial, though, now arrives as one record per member, each with the same team, setting and trial number and the same stage figures. A member who was replaced has records that stop where they left. Summing or listing trials naively repeats the chain once per member and may pick a truncated copy.

I want a function that returns each played chain once, as pointers into the input vector. Solo trials pass straight through. Team trials are keyed by setting, team and trial in a map. The first record found reserves its slot, so the chain keeps the position of that first record. Later records of the same trial replace the chosen one only if they tell more: more weeks, or the same number of weeks and a lower member number. Replacing in place, rather than sorting afterwards, keeps the order in which the trials came. A companion function collects every record sharing team, setting and trial with a given chain and stable-sorts them by member number. For a solo trial it returns the chain alone. I also need isTeamTrial, meaning the team name is not empty, and seatOf, which finds the seat for a role or returns null, so that the report can mark members' stages and name who played them.

A test should pin down several things. A replaced first member with 4 weeks loses to a later member with 10 weeks. The Red chain stays in its first slot, ahead of a solo trial and a separate Blue team. memberRecords gives Red's three records in member order. A solo trial yields just itself.